The Vantrel quiz routes, "/game/vantrel-quiz" and "/game/vantrel-quiz/history", are registered without a screen builder. Opening the quiz from the games hub therefore shows no real content, and neither does its history. Both routes should open the actual quiz screens, so players can take the weekly quiz and look back at their past attempts.

In the route table, most game routes pass a builder lambda that takes the ProviderContainer and the RouteMatch, as Zuno does. The two Vantrel quiz entries, like the quiz-v2 ones, are exceptions. The main one has only the hubFade transition and the history one has nothing, so they probably fall back to the placeholder screen, like the quiz-v2 entries still do. The quiz feature now has its remote data source (status, start, submit, finish) and presentation widgets such as the status card, so I can wire in real screens. I'll give the main route a flow screen that runs status → play → results internally rather than splitting it into separate /play and /results routes the way quiz-v2 is laid out. Keeping it as one flow means the in-progress attempt state doesn't have to be passed through route arguments. The history route gets its own screen.

Neither screen needs route parameters, so the lambdas ignore the RouteMatch and only pass the container. The two screen headers need including. The hubFade transition stays on the main route. A test should confirm that both paths resolve to the new screens and not the placeholder.